The event form has four buttons that open the name and address dialogs: two for the contact and two for the delivery location. The delivery-location pair repeats the same create-dialog, hand-over-the-part, refresh-the-box and report-errors logic that the contact pair already has. It only differs in which error number it keeps quiet, and it keeps its own wrapper for lending the event's part to the dialog. I want one shared path behind all four buttons so they cannot drift apart. The delivery buttons must still show what the dialog accepted and must still not report their own validation error.

Right now cmdDTName_Click and cmdDTAddress_Click each create frmNameDetails or frmAddressDetails and cast it to clsIObjectDialog. Each passes the event's DeliverTo() part through the file-local borrowedPart, a shared_ptr with a no-op deleter, because the event keeps the object. On DoModal() == 1 each refreshes txtDTName or txtDTAddress. In the catch block, each reports through modCommon::HandleError unless the error number is kObjectDefinedBase plus ftora::kErrName or kErrAddress. The contact handlers in the other source file do the same work with a `borrowed` helper and report every error. The two copies differ only in the part they edit, the target box, the procedure name and one error number to swallow.

I'll pull the shared body into two private members on frmEvent, EditNamePart and EditAddressPart. They take the part by reference, the QLineEdit or QPlainTextEdit to refresh, the procedure name for HandleError, and a quietError that defaults to 0. A value of 0 means report everything, which keeps the contact buttons' current behaviour. The delivery buttons pass their kErr* value so they stay quiet as before. I'm not writing a single template over name and address: the box types, setter names (setText versus setPlainText) and display getters (FullName versus FullAddress) all differ, so two plain functions read more clearly. Once the delivery handlers call the shared members, borrowedPart has no users and goes away, and the members rely on the existing borrowed. The procedure names passed in stay the exact strings used today, so error reports don't change. The header needs the two declarations, with a comment explaining quietError.

A test should open a stored event, show the location tab and click cmdDTName with a scripted frmNameDetails that sets first and last name and presses OK. It then checks that txtDTName equals DeliverTo().Name().FullName() and that the name contains the last name. The same goes for cmdDTAddress and the city. Closing the event and declining to save finishes the test.